A popover whose content is taller than the room at its anchor runs off the screen, so part of it cannot be seen or reached. It should stay inside the screen's available area, open on the side with more room, and scroll its content when it cannot show all of it. Without a compositor the translucent bubble also shows black around it, and it should look right there too.

Today present() calls adjustSize() on a layout with SetFixedSize, so the popover is exactly as tall as its content. The arrow flips down only when there is no room below and there is room above. When neither side fits, nothing clamps the height, and the window extends past the available geometry. The fix is to put the content inside a QScrollArea owned by the popover. present() then works out the wanted height, compares the room below and above (minus the screen margin), picks below when it fits or has at least as much room, and calls setFixedSize capped to that room. It never goes smaller than the chrome. When it scrolls, the width grows by the scroll bar's width, so the content is not squeezed.

The header needs a forward declaration of QScrollArea, a scroll_ member and a scrollArea() accessor for tests. It also needs a translucent_ flag, because the background is only translucent when desktop compositing is active. paintEvent probably has to read that flag when it draws the bubble. A test should anchor a 5000-pixel-tall widget and check two things: the frame geometry stays within the available area, and the vertical scroll bar has a maximum above zero.